The plugin module object exposes every runtime facility as a method directly on itself: Observe, ObserveAs, PublishUpdate, PublishDelete, SendEvent, Send, SetTimer, KillTimer, Await and CallService. That flat surface keeps growing. A new typed service-proxy call is about to join it, and it is hard to tell which calls belong together. I want the module to group these by concern: events, HTTP requests, timers and waiting, and the service proxy. Each facility should be reached through its own accessor, with unchanged behaviour. Callers and tests should read clearly about which subsystem they touch.

Today a test in this events suite does everything through the module pointer. It calls module->Observe for exact URIs and wildcard patterns, module->ObserveAs<Phase> for typed handlers, and module->PublishUpdate, PublishDelete and SendEvent for outgoing events. The probe plugin's runtime endpoints do the same. They also call module->Send, SetTimer, KillTimer, Await and CallService. So one class is the public face of at least four separate subsystems. Adding the typed service-proxy Call with its failure mapping would widen that face again.

I am splitting the surface into accessors: events(), requests(), timers() and serviceProxy(). Each returns the object that owns that concern. I keep each facility's method names as they are, so the call sites change only by the accessor hop. module->Observe(...) becomes module->events().Observe(...), Await moves under timers(), and CallService moves under serviceProxy(). I considered keeping forwarding methods on the module next to the accessors. That would leave two ways to do everything and would not stop the surface from growing, so I am not adding them. A hard cut makes the compiler find every caller.

Await sits under timers() and not in its own group. It probably pumps the same loop the timers run on, and waiting on a future is a scheduling concern. CallService returns a future that Await consumes. So the backend endpoint composes timers().Await(serviceProxy().CallService<BindingProperty>(...)), and the service-proxy tests are written the same way.

The behaviour must not move. In this file the checks stay the same. The exact URI's handler comes first, then every matching pattern. A failed GET installs the handler without a call and issues one request. An exact Observe reports the current value as a create. ObserveAs gives a default on delete and skips data that does not convert. Publishing sends the specific event name and then the general OnJsonApiEvent. A URI with no segments is sent only once. Shutdown still removes the listeners and forgets the handlers, and AppModule::Shutdown stays on the module. These tests serve as my regression net: only the call paths change, so any failure points at wiring inside the new accessors. One thing to watch is object lifetime. The accessors must return references into the module, not copies. Otherwise handlers registered through events() would be lost and Shutdown would not see them.

Other call sites need the same treatment. These are the probe endpoints for request, observe, publish, timer and backend, plus the service-proxy tests. Any other plugin code that uses the flat methods will fail to compile, and I will fix those call sites as they surface. The SendEvent assertion no longer fits on one line after the hop, so it gets reflowed. The long Observe lambdas get wrapped for the same reason.

For tests, the existing events cases already cover the moved API once they are rewritten. On the service-proxy side I am adding a table-driven test for the typed Call<PluginServiceProxyResponse>. It pins down several things. A BindingProperty argument with no content is sent as the empty structure "{}" in the fourth parameter. A payload that converts yields the value. A "null" payload fails with 500 and DESERIALIZATION_FAILED. A payload with the wrong shape fails with 400 and names the field. A service error fails with code 0 and carries the service's message.